Several places build the same messages and run the same rename steps each in their own way. The batch rename, the document window's rename, fill and open each write their own "file is missing" text. The batch rename and the document rename each turn tags into a new name, look for a free name and report a refused or failed rename on their own. The wording and behaviour should come from one place, so that the same case gives the same message and result wherever it happens.

In RunRename, a missing file is reported with a hand-built "Файл … отсутствует." string. For each file that is present, the loop calls NameFromTemplate with the tag fields cut at NUL, then RenameAskingForFreeName in the file's folder through a PromptOnDemand. It shows RenameFailedText when the outcome is Failed or Refused. TagDocument::Rename does the same template-plus-rename steps, and fill and document opening each format the missing-file text themselves. Each copy can drift, so one caller might quietly stop reporting a refusal.

I am putting the name-then-rename-then-report sequence into Renaming as RenameAfterTemplate, which takes a NameValues bundle of the five cut strings. It returns the outcome because the document window needs it. The batch run simply ignores the result. The missing-file text becomes mdlMain::MissingFileText in Reports, with an optional tail so the document and open callers can keep their extra sentence. Having the rename helper do the reporting, rather than only the naming, means callers cannot forget the Failed/Refused message. RunRename then no longer needs Paths.h, since Core::GetFolder moves into the helper. The read-only write path in Save and fill is being folded into a shared helper in the same sweep.

Behaviour in the batch loop should stay the same. The same five values go in, in the same order. The genre still comes from GenreIDToName. The failure message fires for exactly the same two kinds. A test should pin that a taken target still prompts and never overwrites. It should check that Refused and Failed each produce one critical message and Renamed none, and that the missing-file message text is unchanged.